When I record a play with qlplay --record, I can't get the frames at each wait saved as wait-NNNN.png the way a replay does with a shots folder. So there is no reference set for a later replay's --expect-shots to be checked against. Recording should honour a shots folder too.

Today startRecording takes only the file, the window size and an error string. checkpointRecording builds a checkpoint from the frame hash, but the frame never reaches disk. Replay already takes shotsDir and writes wait-NNNN.png at each checkpoint, and the expect-shots comparison needs exactly those files. Giving recording the same shotsDir parameter reuses that naming and the writeShot path. A separate tool to dump shots afterwards would mean a second run.

I'll add shotsDir to startRecording, store it in ReplayState, and create the directory when it is non-empty. Then checkpointRecording calls writeShot with the checkpoint number. An empty shotsDir must mean no shots. Every caller needs updating: the exported startPlayRecording, which maps a null pointer to "", the benchmark, and qlplay main. The automatic last-play recording passes nullptr. The header comments need the same update. A test should record with a shots folder and check that wait-0001.png and the following shots appear in order, that replaying with --expect-shots on that folder matches, and that an empty folder writes nothing.